The model builds no rows for limit idle times or limit workload constraints. Their f(c) stay untied to any cost, so the objective holds them at 0, and a solution is priced too low wherever these constraints are violated. The model should price both kinds the way the engine does, under either idle-time formulation and with or without the flow network. The start-cost check should then cover every constraint kind.

Today buildModel runs the constraint builders in numbered progress groups. In group 38, after clusterBusyTimesConstr, it calls only limitBusyTimesConstr. The comments say that a kind without rows keeps its f(c) at 0. The start-cost test therefore skips limit idle times and limit workload in its priced-kinds list. I am adding idle-time rows in two forms, chosen by config.formAlternativeLIT. The default form uses first and last busy positions: linkQHfirstRTG, linkQHlastRTG and the link to hRTG, then limitIdleTimesConstr. The alternative form uses per-time idle indicators hRTGT, which limitIdleTimes2Constr sums. When config.formNetworkflow is set, the flow network already ties the indicators of Day time groups. In that case only the non-Day groups get triples, through linkQHRTGTOutsideDaysConstr. The triples cannot be dropped altogether, because nothing would hold the other groups' idle times down. limitWorkloadConstr follows limitBusyTimesConstr.

All of these sit in group 38, so the progress lines stay the same whatever the options. The comments that mention kinds with no rows yet have to go, both in this file and in the test. The test's kPricedKinds gains ZOR_LIMIT_IDLE_TIMES_CONSTRAINT_TAG and ZOR_LIMIT_WORKLOAD_CONSTRAINT_TAG. The test should check that, for each archive solution, the f(c) of these kinds sum to the engine's cost in both phases. Ideally it runs under both settings of formAlternativeLIT and both of formNetworkflow, to catch a Day group that is counted twice or not at all.